When the service cannot write what a client sends, the client today gets no clear failure. If an event cannot be stored, for instance because the disk is full, or if the settings file cannot be saved, the call should fail with an application error. The connection must keep working afterwards, and unsaved settings must not be kept or announced as changed. Setting texts (product code, showcase code, Wi‑Fi profile) longer than 4 KiB of UTF‑8 should be refused with nothing changed, and exactly 4096 bytes should still be accepted. This matters so that clients never believe data was saved when it was not.

The RPC handler takes recordEvent, heartbeat and updateSettings calls and passes them to the event store and to DataManager. Every kHeartbeatsPerRunningEvent-th heartbeat also writes a RUNNING event. As far as I can tell, a failed insert or a failed save of the settings file never reaches the client. The Thrift call probably returns normally. For settings it is likely worse: the value is set in memory and settingsChanged fires even when nothing reached disk. The service then reports settings that will be gone after a restart.

The cause is that the lower layers do not report write failures upward. I want each DataManager setter (setProductCode, setShowcaseCode, setWifiNetwork, setMainComputer and the others) to return whether the value was saved. A setter that fails should leave the old value in place and emit nothing. The handler then checks those results and the event insert results and throws an application exception. I'll use Thrift's TApplicationException rather than a new declared exception type, so the service definition and existing clients stay as they are. A failure on one call must not tear down the connection. The next call on the same client should be answered normally.

For updateSettings I want all-or-nothing behaviour. The text limits are checked before anything is written, so a refused request leaves the settings file byte for byte the same and sends no signal. The limit is 4096 bytes of UTF-8, not 4096 characters. A check on QString length would let 2048 two-byte letters plus one more byte through, because that is only 2049 characters. Each of the three text fields has to be checked on its own. A value of exactly 4096 bytes in all three at once must still be accepted.

For the tests, I can reproduce a full disk on events with a SQLite trigger that raises FAIL before any insert into events. With it, recordEvent throws. The heartbeats before the RUNNING one still succeed. The heartbeat that records RUNNING throws, and no events are stored. After the trigger is dropped, the same connection records a PLAY event. For an unsavable settings file I put a directory at the settings path, under the config home's "Halvorn Lab/Kivara Service.conf". Nobody can write a file there, root included, so the test also works when run as root, where a permission-based setup would not. The test then checks that getSettings still returns empty codes and isMainComputer false, and that settingsChanged was never emitted.

The length test first saves known values (P-1, S-1, Shop) and records the file's bytes. It then sends three requests, each with one over-long field. After each one it checks that the call threw, that getSettings returns the old values, that the file bytes match, and that the signal count is still zero. Last, it saves a 4096-byte value in all three fields and reads it back.

Other places need to follow this. A DataManager-level test should cover each setter failing against the same directory trick and check the return value, the value read back and that no signal was emitted. Migration failures caused by the file itself, and a corrupt store database at daemon start, belong to the same effort of reporting write failures. They need their own tests in the migration and daemon suites. I still need to check that every caller of the setters copes with the new bool return.